The Path Profile View Options dialog can cut off its labels. If it opens on any page other than the first, that page can still carry a layout worked out before the dialog was shown. That layout measured the bold heading at normal width, so "Title for Display:" shows as "Title for". A user who opens the options straight to a later tab sees truncated text. Every label, button caption and radio button on every page should show in full, whichever page the dialog opens on and whichever pages the user switches to afterwards.

The OptionsDlg notebook sizes its pages before the dialog appears. When the first page gets its layout at that point, the bold heading is measured with its normal-weight width. That size sticks. If the dialog then opens on another page, or the user comes back to the first page later, nothing lays the page out again with the real font. The static text keeps the narrower size and "Title for Display:" is cut to "Title for". Probably other bold or late-styled labels are affected the same way, so I want to catch the whole class and not only this one heading.

The fix belongs in the dialog: each page has to get its final layout once it is really shown, with fonts in place, and not rely on the layout made at construction. The tempting shortcut is to pad the heading or give it a fixed minimum width. I'd rather not. That hides the cause, depends on the theme's font, and would not help any other label that changes font after the first layout. I still need to look at how the dialog builds and fits its pages, and at what happens on page change and on first show, before deciding where to re-run the layout.

The test has to cover every starting page, not just the first one. So the dialog is created four times, with the notebook selection set to 0 through 3 before it is shown. For each start, once IsShownOnScreen is true, the test visits all four pages in turn, pumping events after each switch. On each page it walks every child window recursively. It looks only at the controls that carry their own label: wxStaticText, wxButton and wxRadioButton. For each one it calls InvalidateBestSize so the best size is measured fresh with the current font, then compares that against the actual size in both width and height.

Any shortfall is recorded as a readable string: the page, the class name, the label, and the actual and needed sizes. The test then expects the list to be empty, so a failure says exactly what was cut. Cancel ends each run, and the run must return wxID_CANCEL. A SCOPED_TRACE names the start page. The checks need std::string and wx/stattext.h added to the includes.